A screen's code reaches its controls by row name. When a row in a screen's definition is renamed, or turns out to be a different kind of control, nothing clearly says so at the moment the screen is built. The mistake shows up later, in a confusing way, or not at all. I want a screen to fail as soon as it is built and loaded if one of its named controls does not match its definition. The message should name the screen, the row (with its array index when it has one) and the kind that was expected, so the bad row can be found at once.

Today the pages look up their controls by name with `control<T>(...)`. `ProblemsPage`, for example, does this for Label1, Text1, Label4, Image2, Timer1 and MMControl1, and again for each command button it connects. I still need to check what `control<T>` does when the row is missing or of another type. It probably hands back a null pointer, and the failure then surfaces far from its cause. I want a separate way to take a handle that insists the row exists and has the right kind, and that throws a dedicated error carrying a readable message. Pages would use it wherever they keep or wire a control. An exception suits this better than an assert or a fatal log, because a test can catch it and compare the exact text.

The message has to cover three cases. A plain rename reads "screen triproof: no row Label33 (a Label was expected)". An index past the end of a control array reads "no row Label4(5)", so the index appears in parentheses. A row of the wrong kind reads "cmdexit is a CommandButton, not a Label". Names without an index pass `NoIndex`. The control headers are also moving from `screens/` to a `controls/` folder, so this test's includes need updating to match, as do those of every page and test that uses them.

I want two tests. The first is data-driven over `screenNames()` and builds every screen through `TestProgram`. It shows that every page's handles match its definition, so a later rename fails that page's row. The second builds a bare `Screen` on the Proof definition. It calls `take<Label>` for each of the three bad cases and checks that the error's `what()` equals the expected message, failing the test if no error is thrown.